Loading a document decodes every text through a full string read, allocating even when the text is short plain ASCII, and most texts are exactly that. Loading should avoid that per-text cost for short ASCII texts while still decoding any byte above 0x7F correctly, at every length.

Today the ASCII check is file-local. It tests eight bytes at a time and finishes with a byte loop over the tail. Every loaded text goes through it, and most are short, so the tail loop is where the time goes. I'll make it public as CTextEncoding::IsAscii so CArchive can use it. I'll also drop the tail loop. At eight bytes or more, a final word overlaps the one before it. From four to seven bytes, a head word and a tail word overlap. Below four, a byte loop ORs the bytes together. Overlapping reads are cheaper than masking a partial word, and rechecking a few bytes doesn't change the result.

With that in place, CArchive::ReadStringView can return a view straight into the input when the length byte is below the escape, the bytes fit, and the text is ASCII. Anything else falls back to ReadString into scratch. SerializeText can use it because CCompactText copies the text right away. The test has to put one 0xE9 at every position for every length from 1 to 20, so it covers each branch and each overlap boundary. The current fixed set of lengths misses some of those.